Reading a save's game record runs a scratch pass first, and that pass loads every variable into a real parameter table only to check that the record is sound. The table is then thrown away. For saves with many variables this costs real time: each name is hashed, indexed and later unindexed one at a time. The scratch pass should check the variables without building a table, and it must still fail on every record a real load would reject. Indexing, name lookup and tearing down a large collection should also get cheaper.

Today the scratch pass calls LoadGameVars on a throwaway collection, so it pays for everything a real load does. Each variable goes through Index, and the try_emplace there builds a whole TParamNameEntry, including a copy of the name, even when the entry already exists. NoCaseHash calls sjis::CharLen for every character, even plain ASCII. When the collection is destroyed, THashCollection::Clear removes the items one by one, and each one leaves the name index as it goes. The plan is a read that can work into no table. The name validation inside SetName is the only failure a table-less read could otherwise skip, so I split it out as a static CheckName that both paths can use.

In this file I also remove the per-item overheads. The hash gets a single-byte path for bytes below 0x80; no lead byte falls in that range, so handling them one at a time keeps the character boundaries right. It has to fold 'A'..'Z' the same way the byte loop does, which I still need to confirm, so that equal names hash equally whatever their mix of ASCII and Shift-JIS. Index now default-constructs the entry and sets the key only when the entry is new. The destructor clears each item's entry_ and table_, drops names_ in one go and then calls Clear, so links to the items are still released. This depends on item removal tolerating a null table_ and entry_, and I need to check that.

Tests should cover several things. CheckGameVars must reject the same records as LoadGameVars: a bad name, a truncated stream, and a reference whose target is absent, which never fails either way. It must accept sound records and leave the stream at the same position. Lookups must stay case-insensitive for ASCII names and for mixed Shift-JIS names. Destroying a collection that holds references must release them cleanly.